Before the session ends or before it warns about losing work, the program needs to know whether the open intake form holds answers the user has not yet processed. Today that is only knowable in add mode, through the dirty flag. In edit mode nothing tells whether the user changed a control, and the only way to read the controls writes them into the working record, which must stay untouched. The check should show nothing and change nothing. In edit mode it should count any control that differs from the client as it was before editing, the name included.

Today `collectField` writes every kind of field straight into the global `workingRecord`. `collect` runs the name check and sets `accepted`. It then walks the bindings in page order and stops at the first page not yet built. On the way it skips `fields::name`, probably because the earlier part of `collect` has already handled the name. So the controls can only be read into the working record, and only as part of accepting the form. An edit-mode check cannot reuse that path: it would overwrite the record being edited, and it would miss a changed name.

I will have `collectField` take the target record as a parameter. I will lift the page walk into its own function, `collectBuiltPages(ClientRecord&)`, which reads the name along with everything else and does no validation. `collect` then calls it on `workingRecord`. The new check takes a copy of the unedited record, collects into the copy, and compares it with the original. The walk now also collects the name, so `collect` writes the name from its box a second time. That is probably the same value the name check stored, but the top of `collect` still needs a look to confirm nothing there is lost or altered. I prefer one shared walk over a second copy of the switch, so the two paths cannot drift apart.

Collecting into a copy of the unedited record avoids false differences. Pages that were never built stay as they were. A choice with no option ticked keeps the stored answer. Other-text written while "Other" is unticked is kept, and the tick it checks is read from the same record, which was filled earlier in the walk because bindings run in order. The declaration goes in the header beside `collect`, so defining it after `collect` is fine.

Tests should cover these cases. With no form open the check returns false. In add mode it follows `formDirty`. An edit form opened and left alone reports nothing, including when later pages are unbuilt. Changing any single control, the name alone included, reports a change. Accepting a form still stores the same record as before.